When a signed-in member launches the app, the chat connects right after sign-in. That first connection loads the TLS library (Qt's backend plugin and OpenSSL, about 10 ms) on the calling thread, so startup stalls there. The wanted outcome is that this loading happens in the background during launch, for members only, and finishes before the chat connects. Guests never connect to chat, so their launch should load nothing for it. The fixed launch order stays as it is.

Right now applicationDidFinishLaunching runs the migration, loads the account, installs the model hooks, then loads the navigator map, the style sheet and the rest, and it does nothing for chat. XmppStream::connectToServer therefore pays the TLS load the first time it runs, on whatever thread calls it. For a member that call comes right after sign-in. It would be better to start the load earlier and let it overlap the rest of the launch.

The core should not know about XMPP, so I'll add a default no-op prepareToConnect to CoreHooks::ChatManager. The app delegate calls it only when the account is not anonymous, just after loadAccount and installModelHooks, because before that step it can't tell a member from a guest. QXChatManagerHook overrides it to call a new static XmppStream::loadTlsInBackground, which submits QSslSocket::supportsSsl() to the global QThreadPool. I could have kicked off the load inside the stream itself, but the delegate is the only place that knows sign-in is about to happen. Qt guards the load internally, so if connectToServer arrives while the load is still running, it waits. The app waits for the pool before it exits, so a pending task does not outlive shutdown.

In the test, I'll register a logging chat hook and put "chat.prepareToConnect" in the expected member sequence, after the migration and before navigator.loadMap. A second test launches as a guest, confirms isAnonymous, and checks that the entry never appears.